Frames from capture devices arrive as uncompressed 24-bit bitmap files, and most of them are only rescaled. Today every pixel of such a file is decoded to a 32-bit image first, even though a rescale reads only a fraction of them. That makes scaling large frames needlessly slow. The scaler should be able to read just the pixels it needs straight from the file data, with the same validation and the same decoded colours as before.

Right now DecodeDibBits checks inline that the bits hold stride times (rows − 1) plus one unpadded last row, and then decodes every row. For 24-bit rows, ConvertRow does three byte loads per pixel. I want the scaler to sample bitmap rows directly, so two pieces of this code have to be callable from outside. The first is the row decoder, so that a full conversion of undecoded pixels gives exactly the same pixels. The second is the truncation check, so that a reader handing back raw pixels still rejects short files with the same "pixel data" error. I'll declare DecodeBgr24Row and CheckPixelData in this header. DecodeDibBits and ConvertRow will call them, so there is one copy of each. The other way would be to copy the check into the bitmap reader, but two copies could drift apart.

Since rows are now decoded in more places, the row decoder is worth speeding up. On little-endian builds it can unpack four pixels from three 32-bit words and finish any leftover pixels with the byte loop. Tests should cover widths that are not multiples of four and a last row without its padding, which must be accepted. A file one byte short of that must be rejected. Decoding through the raw pixels should give the same image as DecodeBmp did before.